On Windows, the standard-output test skips its "always full" case because there is no /dev/full there. Under wine, though, the Linux host's /dev/full can be reached through drive Z:. That case should run there and check that a full standard output never changes the work. It should skip, with a clear message, only when the device really cannot be opened.

Right now NeverChangesTheWork calls GTEST_SKIP on _WIN32 whenever c.output is Output::kFull, before anything is set up. The kBroken case already builds an inheritable handle: a pipe whose read end is closed, handed over through options.out. For kFull I can do the same with a handle to the host's device. test_util::host_file("/dev/full") gives the path, which under wine probably lands on drive Z:. I open it with CreateFileW, OPEN_EXISTING, GENERIC_WRITE and an inheritable SECURITY_ATTRIBUTES, and pass it as options.out.

I don't check for the device with fs::exists first. The writer tests in the other file note that under wine this device opens even though it doesn't show as existing. So the test of record is whether the open works. If CreateFileW returns INVALID_HANDLE_VALUE, I skip and name the path, which still covers plain Windows. The handle reuses write_end, so it should be closed the same way the pipe's is; that still needs a look. The test then shows that a full stdout leaves the files the same as in the other cases.